Today, when reconnecting to the result set's database fails, the caller only gets 0 and has to read the session's pending diagnostic to find out why. Have the function hand back the failure and its Bib-1 condition directly, so callers can pass it on without depending on shared session state.

Right now UseResultSetDatabase makes the result set's database current again, because a Scan or a failed Search may have switched it, and then connects. It answers 1 on success or when there is no result set, and 0 on failure, leaving the reason in the pending diagnostic. The neighbouring code is moving away from that side channel. BindAndExecute, CheckFetchEnd, ExpandSubKeys and FetchRecordFields are all being changed to return a Bib1Outcome or a Bib1Result carrying a condition such as kConditionTemporarySystemError or kConditionConfigurationFailure. This function should follow the same pattern instead of staying as an int.

So it returns a Bib1Outcome. That is the connection's failure when connecting fails, and success otherwise, including when there is no result set. The header needs the bib1_conditions include. Every caller that tests for 0 and then reads pendingDiagnostic still needs to be found and changed to propagate the outcome. A test should pin down three cases: success with no result set, success after reconnecting, and a failed connect returning that connection's condition.